The wiring that shows the running window when Tockly is started a second time, and that starts an updated program in place of this one, currently lives only in the program's main. TocklyApplication therefore cannot do either itself, and tests of the application cannot see or check those paths. The application should own both, so they behave the same in the real program and under test.

Today main connects the data folder claim's showRequested signal to MainWindow::restoreFromTray. It also handles TocklyApplication::replacementReady by releasing that claim and then calling platform::StartForUser with the new program's path. The application object never sees the claim or that start. So a test rig that builds the application with fakes cannot make a later start's request reach the window, and it cannot check which program an update would start. I want the desktop adapters to carry both. One is a pointer to the platform::SingleInstance, which needs a forward declaration here. The other is a startReplacement function that takes a std::filesystem::path, which is why filesystem gets included. Main passes &singleInstance and a lambda that calls StartForUser. The test rig passes its own claim, or none, plus a lambda that records the paths.

I could inject only a replacementReady handler, but the claim is needed for two things: showRequested and the release. A plain pointer serves both. It defaults to nullptr, since most tests start no second program. The application has to check for null before connecting, and probably before releasing when a replacement starts. The header comment also needs updating. Tests should pin down that the update check's restart records exactly one started program and that the window comes back on showRequested.